The menu-bar record keeps an image index for every button, along with a "no image" sentinel, even though the program's bars only ever show button text. That dead field should go, so the record holds only what gets used. Parsing must still read each button's other words correctly.

Today MenuBarButton has an imageIndex that defaults to noImage (-2). The parser fills it by casting the first of the button's seven words to a signed value. Nothing that draws a bar needs it, because the bars render text only. It adds one more field and constant to keep and test for no gain. I will drop both the member and the constant and say in the struct comment why the first word is not kept. The parser still has to skip that word, because the layout stays seven words per button. The offsets for commandId, state, style and the rest should stay relative to first. I will leave a short comment there about what the first word holds.

The tests need updating too. ReadsTheToolsButton should no longer check imageIndex. The multi-button test has nothing left to check about images, so I will rename it to ReadsSeveralButtonsWordByWord. It should check each button's commandId and stringId. That confirms the per-button offsets still line up. This matters for the second button, whose first word is 65534, a value the old code treated as signed.